OSC output from a show currently has nothing gating which hosts it may reach. It should reach only this computer and the chosen interface's network unless the user has allowed the show to call other computers. It should also honour the preference listing targets that want plain messages, so a loaded show cannot quietly send to arbitrary hosts.

ConsoleIo wires the output objects to the document: it connects the follow timer and the arrival handler, and applyNetworkPreferences passes the interface and broadcast options. Nothing tells the OSC side about permission or plain targets. The output objects now own an OSC node that takes a resolve-allowed callback and a plain-targets list, so ConsoleIo is the natural place to feed both from preferences. I set the callback once in the constructor, not a snapshot, so it reads preferences at call time. It allows a host when http_other_hosts is on, reusing the existing "other hosts" consent, or when oscHostNeedsConsent says the host is local, judged against interfaceNetworks(). That list is recomputed after an interface change, so the check follows the chosen interface.

Plain targets belong in applyNetworkPreferences beside the other network settings. setOscPlainTargets returns early when the list is unchanged, so repeated calls do nothing. A test should pin down three cases. A remote host is refused until the consent preference is on. A host on the interface's network passes without consent. Changing the interface changes that verdict.